When a MIDI file is rendered from the command line, with no editor open, "Pitch Snap" has no effect on pitch bend. A bend that ends between two semitones plays at its raw pitch even with mainSnap=1, whereas with the editor open it would land on the whole step below. Wheel settings passed on the command line, such as mainGravityPar and mainInertiaPar, likewise need to reach the wheel without an editor. Renders should sound as they would in the plugin with its editor open, so offline output can be trusted.

Today the processor quantises incoming pitch bend by a step held in pitchBendSnap. Something other than the processor's parameters writes it, probably the editor; tests poke it directly. With no editor, as in a render, it stays 0 and bends pass through unsnapped. The wheel coefficients (gravity, inertia, smooth) probably reach the wheel state by the same editor-driven route, so a render may ignore those settings too. The cause is that the snap step and the coefficients come from something outside the parameters rather than from the parameters on the audio thread.

Rather than have the render tool imitate the editor, I want the audio thread to work these out itself at the start of each block. The snap step comes from "mainSnap", treated as a switch that is on from 0.5 as its button shows, and "mainRange" in semitones, using the range's own index rule, so a fractional index such as 2.7 gives 6 and index 5 gives 48. The coefficients are applied to their own wheel only. Before the first block the step reads 0, and after it the defaults give 12. This has to run without allocating, and the field that the tests used to set is replaced by a read-only accessor.

The render test needs the wheel to settle quickly on the bend's final value, so I set gravity to 1 and inertia to 0. The bend rises in eight steps to 12000, which is about 2.79 semitones. With snap on, trunc((v−0.5)·12)/12 gives +2, and with snap off the pitch stays at 2.79. I measure the zero-crossing frequency after 0.5 s, stopping before the latency tail. It should be within a cent of 440 times toneShiftFactor, which is 79 cents away from the other case.